A page read with little certainty is retried turned a quarter turn back only if none of its words came out as downward text (angle 270). One stray word read as downward stops the retry, so a sideways page that is mostly read badly along rows never gets the turned reading. The retry should depend on whether most words were read along rows, not on whether any single one was downward.

Right now `Words` reads the greyscale page once, then sets `downward` to true if any word has angle 270. The retry with the page rotated by -90 runs only when no word is downward, fewer than half the words are sure (`sure * 2 < out.size()`), and the read was not cancelled. The any-of test is too strict. A noisy page read sideways can throw up one or two words at angle 270 from a stray column, and that alone blocks a retry that would probably win. I want to count the downward words and skip the retry only when at least half the words are downward. The retry should run when the downward count times two is below the word count, which mirrors the existing sure test.

For edge cases, an empty result gives 0 < 0, which is false, so there is no retry, the same as before. A page that is mostly read down its columns still skips the retry. The comment above `Words` has to say "mostly along rows" instead of "no such column". A test should check that a low-confidence page with a single 270 word still gets the turned reading, and that a page with a majority of 270 words does not.